Loading the settings file reads and scans the whole file again for every key it looks up, so one load opens the same file dozens of times. I want the load to read the file once and then answer every key from that single read. The answers must match single-key lookups exactly: same case-insensitive matching, same first-section and first-key rules, same value cut and byte-order-mark handling. Any unreadable path must still give the default.

Today the loader's KeyReader keeps only the file path and calls ReadIniValue for each key. Each call reads the file and walks it through Locate, from the first line to the matching key. Locate does two jobs in one loop. It finds the first copy of the section, and it finds the key inside it, keeping an anchor line so the writer knows where a new key goes.

I will give KeyReader an IniSnapshot built once from NativePath(file). To keep the rules from drifting, I will split Locate into FindSection, which returns the header and end of the first copy of a section, and FindKey, which searches one section body. The snapshot and the single-key reader then share the same parsing. For that, LineCursor needs a start offset, and it skips the byte-order mark only when it starts at 0. A LowerCase helper probably lets the snapshot index sections case-insensitively. The anchor becomes an optional lastKey, so the write path must still put a new key right after the section line when the section has no keys. That path needs a look.

The tests should check that the snapshot agrees with GetProfileString on every row of the hand-written table, including missing sections and keys. A quoted value over the limit must come back cut to kIniValueMax. A fifo and a directory passed as the path must both yield the fallback, not an error or a hang.